When the benchmark programs run, nothing records what the machine was doing during each timed run. A slow spell or a busy machine can skew a run without any trace of it. Each benchmark run should be watched like the study's repetitions, and the observation should be kept with the results.

Today run_programs runs the cross-checks once and then the benchmarks round by round. It collects a millisecond figure per run and returns false with a fault when a program fails, runs past the limit or prints something other than its message. The kernel study already brackets its kept repetitions with a PhaseWatcher, calling begin_repetition and end_repetition. The program runs have no such bracket, so their timings carry no record of the machine's state. I will pass a PhaseWatcher by reference into run_programs, next to the step callback. Around each run_program call in the benchmark loop I will call begin_repetition and end_repetition. The cross-checks stay unwatched because they are not timings.

The caller builds the watcher as "programs" with programs_watch_source() and stores watch.finish() in results.programs_watch. It does this only on success, since a fault exits through fail. Passing the watcher in beats a global and keeps run_programs testable. The header needs study/watch.h, and the comment should say that each benchmark run is one repetition. On a failed run, end_repetition still fires before the early return, so the repetitions stay paired. A test should pin runs × benchmark-count repetitions.